Several report descriptions each define their own small helpers for building labels, data fields, horizontal rules and the Arial font. The copies have drifted: in this activity report, the field helper takes its position and width before the data source and picture, while the other reports take source and picture first. Reading or moving layout code between reports is error-prone because of this. I want every report to use one shared set of these helpers, with a single argument order. The printed output of the activity report must stay exactly the same: same positions, widths, alignment, fonts and Central European text.

The activity report's Describe function currently relies on three file-local builders. Text makes a String control and runs the label through Cp1250. Field makes a Field control with the signature name, x, y, w, source, picture, then an optional alignment. Rule makes a Line control whose width comes from a parameter called length. The report also builds its base font by hand as an Arial 8 with charset 238. At least two other report files carry near-identical builders. Their Field takes name, source, picture, x, y, then w defaulting to 0 and alignment. One of them also has its own Arial(size, bold) helper that sets charset 238.

These copies are only plain duplication, and the inconsistent argument order is the real hazard. A call copied from another report into this one would still compile whenever the types happened to line up. The int positions and the Source cannot be swapped silently, but the intent becomes hard to read. A shared header, framework/report_kit.h, gives one definition of Text, Field, Rule and Arial. I am adopting the source-first order for Field because the other reports already use it, so only this file's call sites have to move. Bringing the others in line with this file's order would mean rewriting more code. I bring the names in with using-declarations so the call sites stay short and look the same as before.

Rewriting the calls is mechanical, but I have to keep every number in place. The x, y and w values move to after the picture, and the trailing R stays where it is for the right-aligned fields. These are the date, page number, code and count fields. The count field passes an empty brace-initialised source. Under the new order, that {} falls on the rr::Source parameter just as before, so it still builds an empty source, and the Count total is still set afterwards. Every Field call here passes an explicit width, so the shared helper's default width of 0 never applies. The description field is still created as a Field and then switched to Kind::Text with its height set, and that code stays as it is.

For the font, I replace the hand-built Arial 8 with reportkit::Arial(8). Judging by the copy being retired elsewhere, that builds Arial at the given size, not bold, with charset 238. The hand-built one also spelled out italic false and a fifth field of 0. That field is probably the default in rt::Font, but I need to confirm this in the shared helper. The report's top-level font, the bold title font and the bold member font are built separately, and I leave them alone.

Two things still need a look in the shared kit. First, its Text must convert the label through Cp1250 as the local one did. Labels like "Planinarski društvo:" and "Pregled aktivnosti članova PD" depend on that conversion, and the title control is built with Text before its font is overridden. Second, its Rule must map the third argument to the control's width. I also need to check whether this file still needs its Cp1250 include once the local Text is gone. The report that keeps its own four-argument Text(name, utf8, x, y) should keep it, since the shape differs and it only imports Arial and Field.

A test should render the activity report description and compare the controls against what the current code produces. That means each control's kind, name, x, y, w, h, picture, alignment and total flag. It should also cover the header and detail font name, size, bold flag and charset 238, and the encoded bytes of the accented labels.